The list of computed (calculated) fields is hard-coded inside `CamposCalculados()`. It is built from loops over name fragments and is separate from where the other field metadata lives: limits, labels, and the fck bounds. Field definitions should live in one shared place, so the computed-field list cannot drift from the rest of the field catalogue.

Right now `CamposCalculados()` builds a static vector on first call. It starts with EDB_LRegularizacaoI and EDB_LRegularizacaoS. It then adds EDB_PTImed/EDB_PTDif names for faces I and S, indices 1 to 7. After that come EDB_DP names for seven load kinds per face, EDB_Flu names for eight kinds, and EDB_Im/EDB_Mr pairs for seven kinds. This is the only record of which fields are computed, while limits and labels sit in other tables. The fck class bounds are also declared in a project header. I am moving all of these into one field module, `modelo/campos.h`. Other files now take `LimitesDosCampos()`, `RotulosDosCampos()`, kFckMin and kFckMax from there.

I keep `CamposCalculados()` as a thin forwarder to `NomesCalculados()` so its callers do not change. It still returns a reference, so the new function must return a long-lived vector. The set and order of names must match the old loop output exactly. A test should compare the returned list against the full expected names and count, including both regularization entries, and check that every name is unique.